Pasting into the byte-limited fields of the Qt dimension dialog has to behave the same whichever way the user pastes: Ctrl+V, Shift+Insert or Paste from the right-click menu. It also has to work when the paste replaces a selection. The pasted text should be cut to whatever still fits in Shift_JIS bytes, and Ctrl+Z should take that whole paste back in one step, leaving earlier typing alone. Today's test only calls paste() on text set from code, so none of this is checked. Ordinary use could therefore go wrong without anyone noticing.

Right now pasteIsCutToFit puts the starting text in with setText, places the cursor, sets the clipboard and calls edit->paste() directly. That proves the cutting works for one programmatic path only. It never goes through the key bindings or the context menu, never pastes over a selection, and never looks at the undo history. Meanwhile MakeEdit no longer puts a ByteLimitValidator on a plain QLineEdit. A limited field is now built as a ByteLimitedLineEdit. The test has to be rewritten to press on that widget the way a user does, because the old shape would pass for almost any implementation.

The selection case is the one I most want pinned. A validator only sees the old text and the new text, so it has to guess what was inserted. When "2" is selected in Edit6 and the clipboard holds "3.141592653589792", the new text ends in the same "2". A common-prefix/common-suffix guess would probably treat that "2" as untouched old text and cut the paste's own tail instead. The row "over a selection whose end equals the paste's end" expects "3.14159265358979": the selection is gone and the paste is cut from its end. The widget has to know what the clipboard held, not infer it afterwards.

Undo is the second thing. I'll build the field's content by clearing it and using Type instead of setText, so the starting text sits in the undo history as real typing. After the paste, one Ctrl+Z must bring back exactly that typed text. That shows the cut paste is a single step that takes nothing typed earlier with it. Writing the trimmed result back with setText would probably empty the history, and that is the failure this catches. When nothing fits, as in the "nothing fits" row, the text doesn't change and there is no paste to undo. So the Ctrl+Z check only runs when after differs from before.

The third thing is the paths. A new how column picks Ctrl+V, Shift+Insert or "menu", and the existing rows are spread across the two key bindings. For the menu, I send a QContextMenuEvent at a point inside the field. Then I take the open popup from QApplication::activePopupWidget, require it to be a QMenu, trigger the action whose text starts with "&Paste", and close the menu. That needs the QContextMenuEvent and QMenu includes. If the widget overrides paste but the stock menu action also stays wired to the base behaviour, a menu paste could insert twice, or once uncut. The "the menu pastes once" row uses a tiny paste, "x" after "1" in Edit1, and expects exactly "1x".

The other rows keep their meaning: cutting at a character boundary, never half of a double-byte character, insertion in the middle, characters without a code being left out, and a full field refusing anything. Each gets a how value, and the "-1 means select all" convention for cursor gets a comment.

Elsewhere, the conversions are gaining UTF-16 entry points, Utf16ToCp932 and Cp932ToUtf16. The Windows window's OnFieldEdited now undoes an over-limit edit whole rather than cutting it, so the two front ends differ there. This test only speaks for the Qt side. I'll leave that difference as it is but note it, since whether the Win32 behaviour should match still needs a look.